Both the merge and import runs fill an `fg_tmp` list that nothing reads afterwards: merge puts its one-candidate records there, and import puts the records it is about to insert there. This is wasted work and state on every run. Drop these lists so a run fills only the lists the follow-up screens actually use.

In this file, Start_Merge sizes `merge_->fg_tmp` to the mapped count plus one. Start_Import gives `import_->fg_tmp` the same title as `fg`, and readTable widens it together with `fg` on the first pass. Per the struct comments, merge's `fg_tmp` holds records with one candidate (their ADDRESS_NO and the mapped values), and import's holds the records to insert. The only thing that still reads them is the tests. They are probably leftovers of an earlier hand-off to a screen, so I delete both members from MergeLists and ImportLists. The alternative would be to keep them for future use, but that keeps per-row copies alive for no reader. Other places that fill the rows still need a check, because every append to `fg_tmp` has to go or the build breaks.

In the tests, I drop the `fg_tmp` row-count and content checks from MergeWritesSingleMatchesAndListsTheRest. I also drop the "what was listed stays listed" check from StopRollsTheRunBack. AFailedLookUpHoldsTheRecordBack should still pin down that nothing is treated as a single match, so I switch its check to `fg1` having no rows, alongside the record going to `fg2` marked "未".